The README walk-through test no longer matches how the device captures. When a stream comes at a new rate, the capture now continues in a separate file beside the first one, for example outputs-2-48000Hz.wav, instead of starting outputs.wav over. On a clean run, asiohost switches the device to the file's rate, so the played file lands in that second file while outputs.wav keeps the tones. The test still compares against outputs.wav. It should compare against the file the README tells users to check, and confirm the tones were kept.

At present `walkThrough` runs the same way twice, once from clean and once again. Each time it plays the tones and then the file with asiohost, and runs capturecheck's compare on signal.wav against outputs.wav. That was correct while a rate change made the capture start its one file over: whatever the file held at the old rate was dropped, and outputs.wav ended up holding only what followed at the new rate. The capture now keeps every rate in a file of its own, named after the first with the number and the rate. On the clean run the played file therefore goes to outputs-2-48000Hz.wav, and outputs.wav holds only the tones at the device's starting rate. A compare against outputs.wav would then be comparing against the tones.

The test needs to know which run it is in, so `walkThrough` takes a `fromClean` flag. I don't want to trust that flag alone. asiohost's output says "switched the driver to 48000 Hz for the file" when it changes the rate, so I read that and expect it to match `fromClean`. If a repeat run unexpectedly switched, or a clean run did not, the test fails there with asiohost's output, instead of later at the compare with a confusing result.

I could search the folder for the newest WAV, or always pick the last file. I choose a fixed path instead: when the rate was switched, compare against exactly folder/outputs-2-48000Hz.wav, otherwise against outputs.wav. That pins the name the README gives users, which is the point of a walk-through test. If the naming changes, this test should fail.

The comparison reads the capture while the driver host is still writing it. The second file is only created when the stream at the new rate starts. Before running compare on the clean run, I wait for the driver host's line "capturing to <that path> " so the file exists and is being fed. The trailing space keeps the match from catching a longer name that starts the same way. On the repeat run no new file appears; the device stays at the file's rate from the previous run, and outputs.wav holds the tones followed by the file. The existing checks cover that case, since compare must find the signal where it lies and must not complain about the rate.

The tones also need a check, because keeping them is what the new behaviour promises. After `quit`, the driver host's summary lists each file of the capture with its length. I parse the line beginning "driverhost:   capture: <path>: " and take the number after " frames (", which is the seconds. I require at least 9.0 for outputs.wav, a little under the ten seconds of tones to allow for the edges. A missing line defaults to 0 through `value_or`, so it fails rather than passing silently. The check applies in both runs: on the repeat run outputs.wav holds the tones and then the file, so it is longer still and the bound holds. The parser returns `std::optional<double>`, so `<optional>` gets included explicitly.

The header comment describes what the test checks, so it needs updating. It should say that the clean run splits the capture into two files, the repeat run keeps everything in one, and the comparison reads whichever file the README points to. The README's own directions probably need the same wording. I'll confirm that its text names outputs-2-48000Hz.wav for a device that starts at another rate.